When a button handler or timer callback fails without catching its error, Tk currently shows its own error dialog, which interrupts the user mid-session. Such errors should instead go to standard error while the event loop keeps running. Teardown must remove whatever the UI setup registers.

Today an exception from a command made by `create_command` becomes TCL_ERROR. Tk passes that to its background-error handling, which by default probably pops up a dialog. I want to route it through `interp bgerror` to a command of our own, `velmora_bgerror`, that writes the message to stderr. Overriding the `bgerror` proc by name is the other option, but `interp bgerror` with an explicit handler is the more direct hook. The handler needs the error message, which Tcl passes as the first word after the command name. So `run_command` has to pass its words on. I add an overload of `create_command` that takes the argument vector and wrap the no-argument form in terms of it. If no words arrive, the handler prints a generic "background error" text.

In this file, `_teardown_tcl` deletes each registered command by name. The new CMD_BGERROR has to join that list, otherwise the command and its CommandData outlive teardown. The deletion loop already skips everything when the interpreter is deleted, so that path needs nothing new. `<cstdio>` is included for the stderr write. A test should do three things. First, raise an error from a registered command in a background context and check that the text reaches stderr with no dialog and the loop still running. Second, check that the command receives its arguments. Third, check that after teardown the command no longer exists.